The text-scan tests build their input window only once, in the first test, and every later test reuses that handle. A test therefore relies on a window left behind by whichever test ran before it. This is fragile if the platform layer's windows or classes do not persist from one test to the next. Each test should begin with its own freshly registered class and newly created input window.

Right now `EnsureInputWindow` registers "TypedInputWindow" and creates the window only when `InputWindow` is null. After that it keeps handing back the same cached handle. The shared helpers now name test classes for what they are, and they expect a second registration "in the same test" to find the class already in place. That suggests class and window state is probably reset between tests, with the layer's state held in one record. If so, a handle cached from an earlier test points at a window the layer no longer knows. `SetUp` would still pass its non-null check and then hand the test a dead window.

So I will drop the null check and do the full registration and creation on every call. I will also rename the function to `CreateInputWindow` so the name says it always builds a new window. `TextScanTest::SetUp` has to call it by the new name. I keep assigning the result to `InputWindow` because `InputWindowProc` and the text helpers probably read that global. Registering the fixed class name again is acceptable whether or not state is reset. If the class still exists, the registration call fails but window creation finds the class. Each test's `SetUp` should assert that a non-null window comes back.